Symbolic links to directories are reported as special files today: they get faSysFile and not faDirectory. Because of this, listings and counts treat them as files. The recursive file walk lists and counts such a link as a matching file, and the delete and recycle-bin helpers act on it as if it were a file. A link to a directory should instead appear as a directory entry, the way it does on Windows. Walkers must still never descend into it. Deletion should remove the link itself, never what it points to. Dangling links and other special entries should stay faSysFile.

At present, StatEntry gives faSysFile to a link to a directory, the same as a dangling link. In the file walk in this unit, an entry is treated as a directory when the listing says Directory. When the listing kind is Unknown, IsDirectoryEntry runs FStatAt with the no-follow flag and returns 1 only for a real directory. That means a link that the listing reports as Link is treated as a file: the walk matches it against the mask and lists it, so a link to a directory is counted as a file. Skipped, which is used by DeleteFiles and MoveToRecycleBin, leaves out anything that has faDirectory. It was not tripping on directory links only because those never carried that bit.

The plan is for the attribute layer to report a directory link as faDirectory | faSymLink, with faSymLink as a new bit. That keeps it looking like a directory to listings, while walkers can still tell it apart and refuse to enter it. That decision flows into two places in this file. First, Skipped now needs to count an entry as a directory only when faDirectory is set and faSymLink is not. A directory link then stays in scope for deletion, and deleting it removes the link itself, which is what the header promises. Second, the walk has to classify entries more finely than the old tri-state int allowed. I will replace IsDirectoryEntry with a Classify function that returns an enum of four values: Gone, File, Directory and DirectoryLink.

Classify works from the kind the listing reports. If the listing says Directory, the entry is a directory. Any known kind other than Link is a file. For Unknown, it does a no-follow stat. If that fails with ENOENT the entry is Gone. Any other failure makes it a file, as before. A result of directory makes it a Directory, and anything that is not a link makes it a file. Only for a link, whether the listing reported it or the stat found it, does Classify do a following stat. If the target is a directory the entry is DirectoryLink, and otherwise it is a file. That keeps the extra stat off the common path. Dangling links and links to files still count as files, so existing matches such as filelink.txt do not change. The walk skips DirectoryLink entries the same way it skips Gone ones. It never pushes them onto Subdirs, and each subdirectory is still opened relative to its parent's descriptor, so a directory that is swapped for a link during the walk is still not followed.

There is one race to keep in mind. A link can be retargeted between the two stats, but the worst outcome is that the entry is counted as a file, which is benign. A link whose target cannot be read falls back to File, which matches how a dangling link behaves.

The tests should check several things. FindOne and FileGetAttr should report dirlink as faDirectory | faSymLink, while dangling stays faSysFile. An faDirectory search with the mask "*" should now include dirlink. The walk should neither count nor enter a directory link. DeleteFiles should remove a directory link itself and leave the target directory untouched.